If the project gets shorter during playback so that its end falls behind the running playhead, pausing leaves the playhead stuck past the end. A stop already brings it back within the project. A pause should do the same so that play does not resume in silence off screen.

Today updateRuler pulls the playhead back to the project length when the length changes and the playhead is beyond it, but only when neither playback nor a take is running. A running transport keeps its clock. Stop's return point already follows the length during playback. onPlayPause's pause branch only clears isPlaying, resets the play button's text, stops the timer and tells the video dialog to pause, so after a pause the playhead stays beyond the new end. I don't want to clamp inside updateRuler while playing, because that would disturb the running clock. Instead, when isPlaying and the playhead is past the new length, I record the fact in a new member, endPassedWhilePlaying.

On pause I read the flag and clear it with std::exchange. I clamp with syncPlayheadAll(projectLength()) only if the playhead is still past the current length, since the project may have grown back before the pause. Starting playback clears the flag, so a stale value can't affect a later pause. A playhead that the user puts past the end while paused is left where it is, as before. Tests should cover three things: shrinking during play and then pausing lands the playhead at the end; shrinking and then growing back past the playhead leaves it alone on pause; a pause with no length change keeps its position. The updateRuler comment also needs to mention pause.